The parameter-file read tests have become hard to keep up. The reader file repeats checks that other suites already make: the command golden file read-back, and a special-bytes case that the writer's round trip now largely exercises. Every fixture also spells out its own shape and type shorthands, and the file pulls in a math header it no longer uses. I want the read tests cut down to what only they cover, so that a reading regression fails in one clear place. I also want the remaining assertions to state only what actually matters.

Right now the read suite has four kinds of test. There is a read-back of command_set.sml, a document-order and clearing test on a hand-written file, a test of special bytes and the empty-text mark, and the failure and name-resolution tests. shapeChannelSet declares its own local S, V, I and T constants from the CORBS_DS_* values. The writer suite's shapeRasterSet does the same thing, and in places it still spells out CORBS_DS_VECTOR and CORBS_DS_MATRIX. The schema suite repeats the same pattern in its table test.

The overlap is the main problem. The writer's HeaderSetMatchesTheGoldenLayoutAndRoundTrips test is growing to push a text with a tab, angle brackets, an ampersand, quotes, the 0x85 byte and CR/LF line breaks through writeXML and readXML. That covers most of what SpecialBytesAndTheEmptyTextMark was after. So I am dropping that test here. It also checked two narrower things: "caf\xE9" reading back as "cafe", and a doubled-quote value reading as the empty string. Neither has an obvious other home. Before I let them go I still need to check whether some other test pins those two behaviours. If nothing does, I should move them somewhere rather than lose them silently. The command golden read-back is also going. I think that file is probably exercised elsewhere, in the writer or schema suites, but I will confirm that before deleting it rather than assume it.

For the shorthands I would rather have one shared set of names than a const line in every fixture. The helpers in both files then use plain S, V, I, T, D and M. That means test_parameter_file_support.h, or the orbs_test namespace it opens, has to provide those names. I need to check the writer file too: its shapeRasterSet now uses V and M as well as S, D, I and T, so all of them must resolve there. Without the explicit CORBS_DS_* spellings, a misspelled shorthand becomes a compile error instead of a silent mismatch. I prefer that. Since this file no longer uses std::isnan, <cmath> can go too. The writer file still uses std::isnan, so whatever include it depends on has to stay.

In the document-order test, CellType currently gets two checks: isInitField and getString returning "". An unset text field raises from getString. So a plain comparison of getString against "" already proves the field is set and holds the empty text. I will keep only that comparison and add a short comment saying why it is enough. The checks on BandName, HeaderOffset and Polarization staying uninitialised keep their isInitField form. Those are about absence, and they need the explicit check.

The other suites are being trimmed the same way. The schema type-table test and the xmllint validation test leave the schema file, and the image-list box test leaves the area file, whose header comment now points to where image lists are covered. None of that touches this file, but the shared-constant change has to build cleanly across all of them.

What the remaining read tests must still pin down is three things. Values arrive in document order. Absent fields are cleared, except Polarization, which readXML leaves for readFile to handle. And an empty element reads as a set, empty string. The failure tests should still show that errors raise only when asked.